Lines drawn on the canvas with a pen wider than one pixel still get round ends and joins, while one-pixel lines are laid out pixel by pixel and stop short of their last point. Wide lines should behave the same way: a square nib stamped on every pixel, still stopping short of the end. Lines that go straight to the image's pixels should be drawn at once, not held back. Only lines for the painter should wait for a batch.

Today FlushLines does two jobs. It asks RasterFor(FLineColour) for a raster. If there is one, it walks FLineRects and fills each rectangle through FillRect, turning the inclusive right and bottom of each QRect into exclusive bounds by adding one. If there is none, it hands the whole batch to FPainter as rectangles with no pen. With wide lines now also built from nib rectangles, queuing them only to copy them into the raster later adds nothing. The raster can take each rectangle as soon as it is laid out. So FlushLines will serve only the painter, and the raster branch goes. The code that lays out lines and fills FLineRects has to change with it: when a raster exists for the colour, it should fill right away, with the same +1 conversion, and queue nothing. I still need to look at that code, and at whatever starts a new batch on a change of colour or width, because a batch now depends on colour alone. The class comment in the header needs the same update.

While here I want to tidy RunRect. Its nested ternaries step To one pixel back towards From on each axis. A small helper that returns the sign of From minus To does the same thing and reads more clearly. The From == To case still returns an empty rect. Tests should pin down that lines of width one and wider end one pixel short of their last point. They should check horizontal, vertical and diagonal runs. And they should check that the raster and the painter give the same pixels for the same line.